When the MMS client waits on a peer that sends nothing, it wakes up every short slice just to check whether a stop was asked for. An idle recording therefore burns wake-ups for as long as the silence lasts. A wait should sleep until the socket is ready, its time-out runs out or Stop is called. Stop should still take effect at once. Where nothing can interrupt the wait, the old sliced behaviour should remain.

Right now MmsSocket is non-blocking and cuts every wait into slices of kWaitSliceMs (100 ms), checking the stop atomic after each one. With a silent peer that costs ten poll returns a second for nothing. The slices exist only so Stop can be seen, so the fix is to give the wait something to sleep on that Stop can wake. The HTTP side already gets a WakeSignal: the owner's Stop sets the flag and then signals. CurlStream adds its handle to curl_multi_poll and drains it when it fires. I'll reuse that same primitive for MmsSocket. I won't invent an MMS-specific pipe, and I won't shorten the slices either, because that would only trade latency against wake-ups.

On the header I need a WakeOn(const WakeSignal*) setter. The socket stores the signal and it has to outlive the socket's waits. I also need a PollReturns() counter so a test can pin down the cost. A silent peer with a signal should cost one return per wait, not one per slice. Without a signal, the socket falls back to slicing. In the implementation I'll add the signal's handle to the poll set and drain a leftover signal so it doesn't spin. The stop flag is still read after waking, because the flag is set before the signal. The MMS client will probably need to call WakeOn and signal in its Stop, and that still needs a look. For the test I'll use a listener that never accepts. A wait should return once at its time-out. A stale signal from before should cost exactly one extra return and should not end the wait.